Sending a frame over the serial link is needlessly chatty. Even when no pause between bytes is asked for, every byte goes to the device in its own write. So the poll that runs once a second wakes the line once per byte instead of once per frame. Frames sent without a delay should go out as a whole, and a short or stalled write should still deliver the rest where it can. Frames sent with a per-byte delay must keep their timing, including the pause after the last byte that some commands rely on as settle time.

Today SendData walks the span and calls WriteByte for each byte, sleeping delay_ms after each one when the delay is positive. WriteByte makes up to two attempts at a one-byte write. On EAGAIN or EWOULDBLOCK in the first attempt it polls for POLLOUT up to kWriteWaitMs. EINTR also goes through the for loop's increment, so an interrupted write uses up an attempt. Any failure traces "write of %02X failed" with the single byte. With delay_ms at zero this still means one syscall per byte, which is exactly what the once-a-second poll should not cost.

I will split SendData. When delay_ms is zero or less, it hands the whole span to a new WriteBytes in one call. When there is a delay, it keeps the per-byte loop by passing one-byte subspans and sleeping after each, the last byte included. WriteBytes takes over the locking and the fd check. It loops until everything is written, advancing on partial writes and retrying on EINTR without counting it against anything. On a full queue it waits once for POLLOUT. I reset that wait flag whenever progress is made, so a long frame that stalls more than once gets a wait at each stall, not one wait for the whole frame. I prefer this to simply raising the attempt count, because the real limit should be "no progress after one wait", not a fixed number of tries.

The failure trace can no longer name a byte. It reports how many of how many bytes failed, and only when something is left unwritten. An empty span writes nothing and traces nothing. The private declaration in the class changes from WriteByte to WriteBytes. A test should check that an undelayed frame reaches the device intact in one call, that partial writes are resumed, and that the delayed path still pauses after every byte.